When an archive on a PostgreSQL server is opened, the watch that cuts a connection whose server stops answering starts only after the connection is made. The driver's own statements during opening can therefore hang without limit. The server watch should cover opening too, so a stalled server cannot freeze it.

Today `Archive` calls `open(driver)` and only afterwards `watchServer`. That reads the driver's handle, checks that it is libpq's connection, looks up its socket and hands a fixed `int` to `ServerWatch`. The reason for this order is that the handle exists only once `db.open()` has made the connection. So nothing watches the statements the driver sends right after connecting. To start the watch before `db.open()`, `ServerWatch` cannot take a socket number up front. Instead it takes a `std::function<int()>` and calls it on its own thread at the moment it would cut the connection. While that returns -1, the connection is still being made, its own time-out holds, and the watch keeps waiting rather than firing.

`watchServer` then takes the `QSqlDriver*` and wraps the handle lookup in a lambda. `open` gains `answerMs`, arms the watch before `db.open()`, and holds a `Busy` around it so progress timing runs. The lambda calls `driver->handle()` from another thread, so whether that is safe while `open()` is running probably needs a look. A test should pin two cases. A stall after connect must be cut. A lookup returning -1 must not set `m_fired`.